When the host refuses a connection because a decision file (the user's origins.json or the system-wide file) cannot be read, the page is told which file it was. Paths on the user's machine should not be handed to a web page. The page should get a generic refusal, and the file's path should go to the host's log so the user can still diagnose it. The consent tests must be able to check both sides.

The test helper HostProcess spawns the host directly with QM_HOST_PATH and "chrome-extension://test/" and wires up only stdin and stdout. The host's standard error, which serves as its log, is not captured anywhere a test can read it. A test that checks a path has been moved out of the answer and into the log needs that log in a file. I'll give the constructor an optional log path, defaulting to empty so every existing caller keeps its behaviour. When a path is given, I spawn through /bin/sh -c with exec "$0" … 2>>"$1", passing the host path and the log path as positional arguments. That avoids quoting them into the script text, and because of exec the pid we hold is the host's own, not the shell's. Adding a redirection option to SpawnWithPipes is the other route, but it touches shared spawning code just for one test's needs. Appending rather than truncating keeps this harmless if the file is reused.

I also add Kill(), which sends SIGKILL to the held pid when it is positive, to simulate a crash, probably for tests elsewhere. The consent test should cover both the user's file and the system-wide file. It should assert that the error is non-empty, that it contains neither directory and no ".json", and that the log contains the broken file's path.